The dG stepper's interval loop accepts its triangular factors, their permutations and the matrix M without checking them. Malformed input, such as a bad indptr, a missing diagonal, a non-permutation, mismatched sizes, the wrong work shape or no shifts, should fail with a clear, stable error message. It should not read out of bounds or give silent garbage.

This header keeps the error texts as named inline constexpr char constants grouped by area, such as CSR validation and block shapes. The interval loop of the dG stepper has no entries of its own. Its loop over the factors and M probably trusts its inputs today. I want every check the loop makes to report through a constant here, so callers and tests can match exact strings. So I'm adding a section for the factors, covering indptr length, presence of the diagonal, triangularity with the diagonal at the row's end, permutation size and validity, equal sizes, and size versus M. There is a second set for M, covering indptr mismatch, indptr that decreases, and out-of-range columns. Two more cover the work buffer shape (count, N * m) and an empty shift list. Reusing the generic CSR messages would hide which operand is at fault, so each factor and M message names the factor or M.

Next I need to add the checks in the stepper, probably before the loop starts so no work is done on bad input, and raise with these constants. Tests should feed each kind of malformed input and assert the exact message. Edge cases are a diagonal that is present but not last, a permutation with a repeated index, and zero shifts.